The real-server test suites each carry their own copy of the code that connects to the spawned test server, switches to the USER namespace and signs on with the dev credentials. The copies have already drifted apart, for example one skips setting the namespace and some skip checking that the connection is active. Each suite should open its session the same way, and connection setup should change in one place for all of them.

Right now the RoutineSearchRealServer fixture has a static Connect that sets the address to 127.0.0.1, the port from Zelvar->Port() and the namespace USER, activates the connection and bails if it isn't active. It then runs zn "USER" and calls DatabaseSignOnWith with the hardcoded "dev" and "dev-password-1". The debugger, store, transfer and search-in-files tests repeat this with small differences. A shared helper in the testing area takes the TZelvarProcess itself, so it reads User() and Password() from the server instead of repeating literals. It also returns false when Port() is 0. That header sits beside TZelvarProcess under a new testing/ path, so the include moves from routines/testing to testing/.

I keep Connect as a thin static wrapper returning testing::OpenSession(C, *Zelvar), not inlining it at call sites. That way the fixture's callers don't change. The bool return still lets callers assert. Existing RoutineSearch tests should still pass unchanged. If the connection never becomes active, Connect should return false rather than attempt the sign-on.